The problem-list report only accepts a std::map from key to message. Callers that hold their problems in some other ordered, pair-yielding collection, such as the problems from re-output, must first copy them into a map. Any such ordered collection should be reportable directly, with identical HTML output.

Right now problems_found_text takes a const std::map<std::string, std::string>&. It opens a "<ul>", appends problem_item for each key/message pair in map order, then the warning items and "</ul>", and prefixes the "&iexcl; document has comments or errors !" line with the escaped address. problem_item sits in an anonymous namespace in the source file. Because of that, the only way to feed other collections in is through the map type. I want to make problems_found_text a header template, with its parameter defaulting to the map type. It loops with structured bindings and builds the items string. A new non-template problem_list_text wraps that string.

This requires problem_item to leave the anonymous namespace and get a header declaration. I prefer this to an overload per collection type, because it keeps the markup in one place. Any container whose elements unpack into two strings is enough, and the order stays the container's own. A test should check that a map and an equivalent ordered collection give byte-identical output, including the empty case, which is the result line with the escaped address followed by "<ul>\n" plus the warnings plus "</ul>\n".